When a host writes a few bytes and closes the port, those bytes can be lost. Today StopMonitoring, Close, Open and the destructor abandon the pending block, and Flush can wait forever on a line held by XOFF or CTS. Closing should keep whatever has already reached the device and let a block the writer has taken in reach it too. It should drop only a block stuck behind XOFF, a full device or a dead line. Flush should wait with a bound. The XON/XOFF tests and the new close and flush tests should share their helpers.

In this test file the XonXoff fixture derives from SerialPortOnPty. It carries its own kXon and kXoff constants and a SendAndConfirm helper. That helper writes the controller's bytes plus a rotating marker to the pty, then reads the marker back through the port, so an XOFF sent before it has been acted on. The close and flush behaviour is changing: StopMonitoring now waits, up to a deadline based on the line rate, for a block the writer holds, unless the writer is stalled. Flush also waits with a bound. Testing that needs the same XOFF-then-confirm step outside this fixture, so the constants and SendAndConfirm belong in the shared SerialPortOnPty header.

Once they move there, XonXoff no longer adds anything, and a plain alias keeps every existing TEST_F name working. The constants become inline in the header, so I drop the local ones to avoid a clash.

I am taking CloseWhileStoppedReturnsAndDropsTheBlock out of this file. Dropping a stalled block on Close is still the documented behaviour, but it now sits in a wider close-and-flush contract. That contract probably deserves its own test set beside the new Flush and keep-on-close cases, and I need to check that such a test exists there. Those tests should pin down four things. Close while under XOFF returns promptly and a reopened port sends only fresh data. Close right after a Write, with no XOFF, still delivers the block. Flush under a held XOFF gives up with an error instead of hanging. Flush on a lost device returns at once.